When a skinned MDI child is maximized, it shows only at the size it had when normal, not across the whole MDI client. A maximized child is meant to fill the client area, with its frame hidden and its buttons on the parent's menu bar, so this needs fixing.

Today OnSize relays out the form and then, unless the MDI skip applies, refreshes the skin. A child that is not in the normal state always hits that skip, so nothing touches the window region. The region we set earlier still traces the outline of the normal-size framed window. When Windows maximizes the child to fill the MDI client, that old region clips it back to its old size. The fix is to drop our own region whenever MaximizedMdiChild() is true and mRegionOurs is set. I call SetWindowRgn with nullptr and redraw, then clear mRegionOurs so the region is reapplied once the child goes back to normal.

Checking mRegionOurs matters because I must not remove a region the application set itself. I could instead build a region that matches the maximized size. But the frame is hidden, so no region at all is the simpler and correct choice. The menu-bar button drawing and the SetShowMdiButtons toggling on maximize and restore go with this. A test should maximize a skinned MDI child and check that it fills the client. It should also restore the child and check that the skinned outline comes back.